On the regulators-and-desktop page, the main window is told the image was edited whenever the editor's "modified" flag is already set, so it fires even when nothing has changed. Stepping the desktop for write reports only a move. The page should report an edit exactly when a change to the image has actually happened, whether that change came from the regulators part or from the desktop part.

Today afterChoice and afterTyping emit imageEdited whenever workspace_.editor.modified is true. That flag stays set after the first edit, so every later choice or keystroke re-reports an edit, even a refused or unchanged one. stepDesktopForWrite emits only when stepForWrite says it moved, which is a different signal from "the image changed". The other pages are switching to a per-page takeChange() that says whether that page's operations changed the image since the last call, so this page should do the same. This page owns two parts, regulators_ and desktop_, so I need one reportChange() that asks both.

The tricky part is that takeChange forgets what it reported. Writing the check as regulators_.takeChange() || desktop_.takeChange() would stop at the first true result. The desktop's pending change would then stay pending and surface on some later, unrelated action. So I take both into locals first and then combine them. Tests should pin three things: a no-op choice after an earlier edit emits nothing, a desktop step that changes the image emits once, and a change in both parts emits once and leaves nothing pending.